Several outline command-line tests wrap argument values in single quotes, such as the fill and background colours and a malformed fill value. That only works where the shell treats single quotes as quoting. Under a shell that does not, the quotes reach the program as part of the value, so the colour tests and the PNG test check the wrong thing or fail. The tests should pass the same argument values to the program on every platform we build on. They should keep checking the same behaviour: valid colours accepted, and a markup-breaking fill value rejected as a usage error.

Every case builds one command string and hands it to RunProgram, which probably runs it through the platform shell. File paths already go through Quoted(file), but several colour values are written inline in single quotes: '#000', '#ff0000', '#0000ff', and the bad fill value 'x"/>'. On a POSIX shell the quotes are removed before the program sees the value. Under a shell where single quotes are ordinary characters, the program gets the quotes too, and "#000" turns into "'#000'". The expected attribute text, such as stroke="#000", then stops matching, and the PNG test would probably reject its colours.

Double quotes are treated as grouping by both kinds of shell, so I am switching these literals to escaped double quotes. Quoted() could wrap each value instead, but it seems meant for paths, and plain literals keep the cases readable. The bad fill value is harder. It currently holds a double quote, and no single escaping of an embedded double quote works for both shells. So I am replacing it with x/><g>. It contains no quote character, it is still not a valid colour, and it still carries markup that would break the SVG if it got through. The angle brackets would be redirections in either shell if left bare, so they must sit inside the double quotes. A POSIX shell interprets nothing else in these strings inside double quotes: there is no dollar sign or backtick. Quoting also keeps a leading # from being read as a comment.

The tests should still show that the malformed fill fails with a message naming --fill and colour. They should also show that the hex colours reach the program unchanged, which the expected fill and stroke attributes and the rendered PNG check.